The user-list source still has several one-line function definitions, with the body on the same line as the signature. Examples are the cloud-mode provider setter and query, tBaseUser::FirstLastName, the password getters and setters, and tCloudUser::Access and IndexDataChanged. This breaks from the brace-on-its-own-line layout used for the other definitions in the file, and from the formatting now applied across related sources. The file should be reformatted so that every out-of-class function definition uses the multi-line block layout. Behaviour must stay exactly the same. The point is a uniform style and cleaner future diffs.

Today this file mixes two layouts for free and member function definitions. Most bodies open a brace on a new line. A handful of short accessors are collapsed onto one line: SetMainUserListCloudModeProvider, MainUserListCloudMode, tBaseUser::FirstLastName, Password, SetPassword, tCloudUser::GetCloudLastSyncLocaltime, CloudPassword, SetCloudPassword, Access and IndexDataChanged. Each is a single return or assignment. Because these sit right next to multi-line definitions like SetCloudAccountname and SetCloudAccess, the file reads unevenly, and any later edit to one of them produces a noisy reformat.

The cause looks like a formatter setting that allowed short functions on a single line when these were written. The related sources are being moved to a setting that keeps out-of-class definitions expanded but packs short case labels onto one line, so this file needs to match. I want only whitespace to change. Every expression stays as written. That means the std::move of the provider, the null check before calling gCloudModeProvider, the fFirstname + u' ' + fLastname concatenation, the StoredFormToPassword and PasswordToStoredForm round trips, the MainUserListCloudMode() choice between fCloudAccess and fLocalAccess, and the fIndexDataChanged || fClasses->Changed() short circuit.

I could also leave short functions alone and only touch new code. That would keep the inconsistency forever and defeat running the formatter over the whole tree, so I'd rather expand them all in one go. I also won't fold any of these into inline header definitions. That would change linkage and the layout of other files, which is a different kind of change.

The edge cases are only about the formatter being faithful. The anonymous-namespace close and the section comment banners must stay in place. Declarations in headers are untouched, and so is the const-ness of each accessor. GetCloudLastSyncLocaltime is not const, and I keep it that way rather than "fixing" it here, so that this stays purely cosmetic. The other sources changing alongside should be run through the same configuration, so nothing needs to be hand-edited to match.

A test can't see whitespace. What matters is that the build is unchanged and the existing user-list tests still pass. Those tests should cover a few things. Access should return the cloud value only when a provider is set and returns true. Access should fall back to the local value when no provider is set. Password and CloudPassword should round-trip through their setters. A formatting check in CI would pin the layout itself, so the collapsed form does not creep back.